When an EPG file delivers nothing, the import reports a reason, either "the guide holds no programme" or the coverage explanation. That choice is sometimes wrong because it does not measure the file's own programmes. The reason should reflect whether this file actually produced programmes, so users can trust the diagnostic.

Right now ImportFile takes a local snapshot, programmesBefore, of stNodeCount when the call begins. After the final SendChunk and FlushChunks it compares stNodeCount against that snapshot to decide whether the guide held no programme. The trouble is that the start of this call is probably not where the file's programmes start. With CalculateMissingStopTimes a file may go through more than one pass. Other work may also touch stNodeCount between the file's real start and this point. Either way the snapshot can already include the file's nodes, or miss some, so the "no programme" verdict drifts from the truth.

I want to compare against FFileFirstNode instead, the member that records where the current file's nodes begin. That gives the check one baseline shared by every pass, rather than a fresh one per call. Before relying on it I still need to confirm where FFileFirstNode is set and that it is reset exactly once per file, before the first pass. Once it is, the local snapshot has no use and goes away. A test should import a two-pass file with programmes but no matching channels and expect the coverage reason, and an empty guide should expect "the guide holds no programme".